Each matching stage removes its matched rows by copying every surviving transaction into a fresh vector, even though the stage is about to overwrite its own list anyway. On large pools this copying is wasted work. The kept rows should be moved instead, with the same result and ordering.

Right now `remove` takes a `std::span<const domain::Transaction>`, reserves a new vector and `push_back`s a copy of every row whose index is not in the ascending `positions` list. `MatchExact` and `MatchSplits` then assign that result straight back to `pool.expected` and `pool.others`. So every surviving transaction is copied once per stage, though the old list is discarded right after. A const span can't give up ownership, so the fix has to change the signature.

I'll take the vector by value and compact it in place. A write index advances only for kept rows, not past skipped positions. Each kept row is moved down only when its index differs from the write index. At the end the vector is resized to `kept` and returned, so the returned vector is moved out rather than copied. I prefer this to an rvalue-only overload. Callers who want their list left intact can still pass it by copy, and the header comment should say that.

Both stage call sites need `std::move(pool.expected)` and `std::move(pool.others)`, plus `<utility>` where it's missing. Other callers of `remove` probably still compile but copy, and are worth a look.

Tests should pin down:
- order is kept;
- removing nothing, everything, the first row and the last row;
- an empty `positions` list;
- a caller's copied list stays unchanged.